The service's resident memory keeps climbing for minutes after startup under load, then levels off well above what it actually uses. Its short-lived query and connection threads spread the heap across many allocator arenas that never give memory back. I want resident memory to stay close to real usage, while still letting operators override the allocator's arena setting through the environment.

Today Main ignores SIGPIPE, raises the descriptor limit and then goes on to handle the version request and start up, but it leaves glibc malloc at its defaults. Under glibc, a thread that allocates while another thread holds an arena gets an arena of its own, up to eight per core. Memory freed into an arena stays with that arena. Because the service keeps spawning short-lived query and connection threads, its heap ends up scattered over all those arenas. That explains the slow climb and the high plateau in resident memory.

I'll cap the arena count at two with mallopt(M_ARENA_MAX, 2) in a small helper called early in Main, right after ignoreBrokenPipes and before raiseDescriptorLimit, so it runs before any thread starts. The per-thread caches still serve most small allocations without taking a lock, so contention stays modest. I'd rather do this in code than only document MALLOC_ARENA_MAX, so the fix applies by default. If that variable is set, I skip the call and let glibc honour it. The call needs <malloc.h>, and I ignore its return value. A test could check that the variable, when present, wins. Resident memory under a thread-heavy load is better checked by hand.